The header comment of the fuzz target for the orientation and resize code is out of date. It says the framework's decoders run "as the picture store uses" them, and it blames the crashes on "the picture store's decoding step". The plug-in no longer decodes that way. The comment should say where the crashes belong now and point readers to the decoder that is actually used and fuzzed, so nobody is misled about what is exposed.

The comment explains why VELTRIX_FUZZ_DECODE=1 is off by default. JUCE 7.0.5 as packaged by Debian crashes at once on a truncated JPEG, on a PNG with a bad IEND CRC, and on every GIF. The facts about those crashes are still right. What is stale is the framing. The comment says ImageFileFormat::loadFrom is what the picture store uses, and it counts the crashes against the picture store's decoding step. Pictures now go through the plug-in's own checked decoder in platform/imaging/PictureDecoder, which has its own target, fuzz_picture_decoder. Leaving the old wording would suggest that the product's decode path inherits these framework bugs.

I will drop the claim about the picture store from the description of the decode mode. I will say the findings are against the framework's decoders and not against the orientation and resize code this target is for. I will name PictureDecoder and fuzz_picture_decoder so a reader knows where decoding is covered. The bullet list of crashes stays unchanged, and so does the code: the default byte-built image and the opt-in decode mode behave as before. No test is needed for a comment, but I still need to check that fuzz_picture_decoder and the PictureDecoder path exist under those names before I cite them.